Several spots in the grade-file code and its tests no longer match the project's agreed formatting. Some lines run past the column limit and some lists are hand-aligned in ways the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check cannot pass cleanly. Please bring these spots into line with the formatter's output, without changing behaviour, so that future diffs show only real edits and the format check can be relied on.

The code works, but its layout drifts from what the formatter produces. In `perform`, the As::Nobody guard puts the `as == As::Nobody` test, the `geteuid() == 0` check and the `faccessat(... X_OK, AT_EACCESS)` call on a single line that runs past the column limit. In `TestGradeFile::keepsOwnerAndPermissions`, the skip message passed to `MERLOX2_SKIP_UNPRIVILEGED` is a long literal on the same line as the macro. In `inUse_data`, the third `QTest::newRow` chains its streamed values onto one long line. In `inUse`, the `::CreateFileW` call is wrapped by aligning its arguments under the opening parenthesis, and that first line is itself too long.

The cause is plain: these lines do not follow the formatter's layout. There is no defect to fix. The cost is noise. The next person who formats this file will get a diff full of unrelated reflow, and any automated format check will flag it. So I want the file to be exactly what the formatter emits. Hand-tuning it to look nice would just leave something the next formatter run undoes.

I will let the formatter decide, not choose line breaks myself. Concretely, the long `if` condition breaks after `&&` and keeps the parenthesised `||` group whole on the continuation line. The skip-macro argument moves to its own indented line. The `newRow` call keeps its name on the first line and puts the `<<` chain on a continuation. For `CreateFileW`, the assignment breaks after `=` and the call starts on the next line, because aligning to the open parenthesis no longer fits. The one place where formatting could matter is the `others` list in `removesOnlyLeftovers`. The formatter re-tiles the brace initialiser into two columns instead of three, and rows that were grouped by hand get regrouped. The elements and their order must stay the same: the `.lock`, `.bak`, `.backup` and `.Ab3xYz` names, the near-miss `tmp` variants, the `secundaria2.dat.guardando-Ab3xYz` name, the `x`-prefixed one and the `FileName + "guardando-Ab3xYz"` one. Only their positions on the page move.

The same pass reaches other files. In the platform tests, one `newRow` for the Arial-only Wine case is rewrapped the same way. In the filesystem helpers, `removeFile` has a one-statement body that the formatter collapses onto a single line. Other files may also shift when the whole tree is reformatted, and each of those still needs a look to confirm the change is whitespace only.

Edge cases are few, because nothing semantic moves. I need to check that no string literal is split or altered. The skip message, the row names such as "being read, nobody may write", and the non-ASCII `Ab3xYñ` entry must survive byte for byte. The `#else` branch with its Windows comment should come out untouched. Platform-guarded blocks such as the Windows-only `inUse` code are reformatted even though they do not compile on every host, so a build on each platform is worth doing.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes unchanged on every platform, with the same rows and the same skip conditions. Running the formatter a second time over the result should then produce no further changes. That idempotence is the real guarantee that the drift is gone.